Reverse hits that ring over each other stack into chains of sums, each over a window of the one before. Reads then walk deep chains, and the track keeps many pieces. Overlapping hits should grow one sum with one entry per hit. Renders must stay bit-identical to a plain array, in any hit order.

Today SoundSource has read_cost(from, to, budget), which by default returns 1, and callers compare it to a budget. Mix does exactly that with kMaxReadCost. Counting the full cost just to compare it can be wasteful when a sound knows more cheaply whether it fits. So I want a virtual ReadCostWithin(from, to, budget) that defaults to read_cost(...) <= budget, and Mix should call it. For clip sums, Mix will pass a budget scaled by the number of inputs.

The sum becomes versions of one growing log: LayeredSum holds the log and the log size when it was made. Two neighbouring pieces of a track can then be two versions of the same sum. Joining them needs a question the base class can answer: do this sound's frames [from, to) equal another's? That is PlaysAs, false by default, so unrelated sounds never join. A test should place thousands of overlapping reverse hits in forward, reverse and shuffled order. It should check the render equals the plain array to the bit. For the in-order and reverse cases it should also check that the piece count and read cost stay small.